The stringfile checksum carries its own hand-rolled, eight-bytes-at-a-time byte summing loop. It should share the byte-scanning library's fast paths, including SSE2 where the build has it, and the shared routine should be checked against a plain loop. Long runs of high bytes need a test too, since a wrong sum there would go unnoticed.

Right now checksum in stringfile sums its section on its own. It packs the even and the odd bytes of each 64-bit word into four 16-bit lanes and empties them every 128 words. Then it adds the tail byte by byte and takes the result mod 65536. That word trick belongs next to countCrLf and findHighByte in bytescan. I'm moving it there as a general sum returning std::uint64_t. It stays the fallback, and under VELLUM_BYTESCAN_SSE2 I use _mm_sad_epu8 into two 64-bit lanes. checksum then just reduces that sum mod 65536, so its result should not change.

In this test I add a plain loop reference and compare against it for every text the existing cases already build. The risky part is lane overflow. The fallback flushes after 128 words, and nothing else guards it. So I also sum a run of 0xFF bytes that is 64 KiB plus 17 long. That fills the narrow lanes, crosses many flushes, and leaves a tail that is not a multiple of 8 or 16.